When a synth restarts between two rescans, as a restarted ALSA client often does, it comes back under the same name, so the port follower believes the output is still connected. It never reopens the port, and MIDI goes nowhere until the user reconnects by hand. The follower should notice that the connected port is no longer live. It should report that the port has gone, then open the new one at once and report the connection. A port that refuses to open should be tried again at each rescan, with the failure reported only once.

Right now `PortFollower::follow` gets only the list of names from `getOutputNames` or `getInputNames` and looks up `choice.name` with `indexOf`. If the choice is connected and the name is still listed, it returns without doing anything. The check is the name alone, so a port that vanished and came back before the next rescan looks exactly like one that never left. The device keeps holding a dead port. Only a port that stays missing through a whole rescan gets closed and later reopened by position.

I want the follower to use the same reconnect rule as the window's rescan instead of writing a second one. It should pass the listed `MidiDeviceInfo`s and the device's current output or input identifier, along with whether that port is still connected, to `PortReconnect::decide`. When the answer is keep, nothing is touched. When it is nothingSelected, the follower waits, as it does today. Otherwise it opens the chosen port by identifier through the device's `openMidiOutput` and `openMidiInputSync`. If the choice was connected, the follower reports "has gone" first. Only a true disappearance should count as the reported wait; after a restart it goes straight on to reopen in the same rescan. The explicit close step goes away. Because of that, the existing test should no longer assert that the open output count drops to zero when the port goes.

Opening by identifier means `MidiPortSystem` needs `getInputs`/`getOutputs` and identifier-based `openInput`/`openOutput`. The wrappers around it, the send-on-change output and the restart-on-start input, must forward these and keep applying their behaviour. Their tests should check the filtering and the Start-to-song-position conversion, that `isConnected` turns false after `restartPort`, and that an unknown identifier gives null. For the follower, I'll pin down that a restart under the same identifier reports gone, then connected, and that sending works afterwards. I'll also test a refusing port: "cannot open" is reported once across two rescans, and the port connects once it stops refusing.